The test server's update handlers, the one that answers update checks from the release XML and the one that serves release files, open files with bare Windows handles and close them by hand. Closing depends on every path reaching the explicit close call, so an exception or a future early return between open and close leaks the handle. That can keep release files open, and tests that rewrite or delete them afterwards then fail. These handlers should release their file handles on every path, the same way the other file-reading helpers across the project are moving to do. Responses must stay exactly as they are.

Today `Check` opens `update\release.xml` under `context.root` with `CreateFileW` and compares the result to `INVALID_HANDLE_VALUE`. If the open fails it returns the "nothing" XML with status 200. It then builds a 64 KB string, calls `ReadFile`, and calls `CloseHandle` straight after. `SendReleaseFile` works the same way: it opens the file under `update\files`, checks the size with `GetFileSizeEx` against the 64 MB limit, resizes the body, reads it, and closes the handle before it maps failure to a 500. Every normal return path does close the handle. But the 64 KB string in `Check` and the `body.resize` in `SendReleaseFile` both allocate while the handle is open, so a throw from either one leaks it. Any later early return would leak it too.

I want the handle owned by a scope-bound object, so I'm using `qorvin::unique_file` from `unique_handle.h`. This is the same pattern the other `ReadSmallFile`, `ReadAll` and `WriteBytes` helpers are switching to, and it keeps the codebase uniform. I'm not wrapping the body in try/finally-style blocks or adding more `CloseHandle` calls, because that only moves the fragility around. I construct the wrapper directly from the `CreateFileW` result, test it with `!file`, and pass `file.get()` to `GetFileSizeEx` and `ReadFile`. The explicit `CloseHandle` calls go away.

The main thing I need to confirm is that `unique_file` treats `INVALID_HANDLE_VALUE` as the empty state. `CreateFileW` reports failure that way, not with null. If the wrapper's boolean test only checked for null, the not-found branches would be skipped, and it would later try to close an invalid handle. The other converted helpers depend on the same behavior, so I'll check the header. One small difference is lifetime. The handle now stays open until the function returns, not until just after the read, so it is still held while the response is built and while the tamper byte is flipped. Since the files are opened with `FILE_SHARE_READ` and this is a test server, that should be fine. I also want the wrapper to be non-copyable so nothing can close the handle twice.

Tests should pin the observable behavior. A missing `release.xml` still gives 200 with the mode-0 XML. A missing release file still gives 404 "not found". An existing file is served byte for byte, and the tampered variant differs only at the middle byte. I'd also add a check that the file can be overwritten or deleted right after a request is served, which shows the handle is released.